Two things need work in the Linux/X end-to-end tests, and one behaviour is wrong.

The way back after an export, «Datos anteriores», has no end-to-end check there. Nothing confirms, through the real dialog and window, that undoing an export puts the exchange folder's tables back exactly as they were. Nothing covers the case where Mirvane has saved DIASHORAST since the export: the undo must name that file, change nothing if cancelled, and still go ahead on «Deshacer de todos modos». Nothing checks that the window opens over the dialog.

When docked under Mirvane, the final message should sit over Mirvane's window rather than in the middle of the screen.

The warning summary now counts all warnings once, with the changed codes as a heading under that count. The tests' expected texts still reflect the old layout and need updating.

These tests run the real programs under Xvfb. The two docked-export tests look for the final message's details as fixed fragments. Today those fragments expect «Códigos cambiados para que no se repitan (16)» as its own section and a separate «Avisos (8)». The summary now reports one count over every warning, 24 for the sample school, with readable headings under it. So the expectations become «Avisos (24):» followed directly by the indented changed-codes heading with its 16, and «… y 6 más» stays. The detail tests elsewhere assert the same shape, so the two places agree.

For the way back I want a realistic exchange folder, not a hand-made one. I run pontexa-cli's export into the folder with its own XDG_DATA_HOME, so its backup copy stays out of the store the program under test reads. I then overlay the sample DIASHORAST and SOLUC, which stand in for the days, hours and solved timetable a school's Mirvane would leave there. I snapshot every file's bytes at that point. That snapshot is what the undo must restore. When comparing afterwards I skip PONTEXA.BLOQUEO, since a lock file left behind is not one of the tables.

The interaction itself is too involved to script with xdotool from here, so I drive the capture tool with «--datos-anteriores». I add «--rechazo» to have it save DIASHORAST after the export, and «--acoplado» with the parent's id to dock the dialog. Those options probably need adding or checking in that tool. The tool reports what it saw as prefixed lines: Texto, Nota, Padre, Fila, Pregunta, Fin, Ventana and Diálogo. The test filters these by prefix. That keeps the assertions about meaning rather than about the layout of a screenshot.

Three cases cover the paths. The plain undo must ask «¿Volver a poner lo que había antes de la exportación del …». The refused undo must name the changed DIASHORAST path, report no change after cancelling, and then show the «Deshacer de todos modos» button. The docked refused case checks the same, with the dialog docked into Mirvane's window. In every case the history row must read «Exportación a Mirvane», «Terminada», 24 warnings, with the source and the folder. The note must point to «Datos anteriores» in this dialog. There must be exactly one end line, and the tables must match the snapshot byte for byte. For placement I parse both geometries with sscanf and require the dialog's centre to fall inside the window. That is looser than equal rectangles, but it is what «over the dialog» means. The pictures must exist as evidence.

For the docked final message, Xvfb has no window manager, so where the box places itself is where it stays. I create a 560 by 420 parent at 700,500 and search visible windows named «Pontexa». I ignore Qt's own tiny window of that name by requiring a width over 100. I accept the box once its centre lies inside the parent's area. The box must also be wholly on the 1280 by 1024 screen, since centring over a parent near an edge could push it off. Pressing Return after focusing it must let the program finish and write Transformado=1.

This needs cstdio for sscanf and map for the snapshots.